The flows test that checks the nickname request declares its own small callback class inside the file. It is a CCObject whose method bumps a counter, standing in for whatever waits on the player's account. This repeats what the shared GUI test fixtures should provide. I want the test to use the common counting helper from the guitest fixtures. Its loop over the refused inputs should also stop pulling in an extra header just to get an array's length. The test should be shorter and match the other GUI tests, and it must check exactly what it checks today.

Today the file opens an anonymous namespace holding `Waiter`, a CCObject with a `run()` that increments `calls`. The nickname test holds one in a `Held<Waiter>` and hands `callfunc_selector(Waiter::run)` to `Profile::setPendingCallback`. It then asserts `waiter->calls` is 0 once the refused attempts are over and the keyboard is dismissed, and 1 once the key is set and `runPendingCallback` fires. Separately, the loop over the refused inputs indexes with `std::size(refused)`. That loop is the only reason `<iterator>` is included.

A counter that records how often a selector was hit is not specific to this flow. The guitest fixtures are the natural home for it, next to `Held` and `ModalTest`, which the file already imports from there. So I use `guitest::Counter` with its `hit` selector and `count` field. I need to confirm it derives from CCObject so `callfunc_selector` and `Held` accept it, and that `count` starts at zero. Otherwise the first assertion means nothing. The old class's comment explained what the object represents (an upload, a Play, a rating). That context is worth keeping, so I move it to a short comment where `waiter` is declared. I considered moving `Waiter` itself into the fixture under its old name. But a neutral counter serves more tests than a name tied to this one scenario. Keeping the local class just leaves the duplication in place.

For the loop, a range-for over `refused` reads better. `SCOPED_TRACE` still needs the index so a failure names the refusal that broke it. I get that as `&refuse - refused`. This relies on `refused` being a plain array that decays to a pointer; it probably is, since `std::size` worked on it. With that, `<iterator>` can go. The other includes stay, since `std::function` and the memory helpers are still used.

Nothing in the behaviour under test changes. The test should still pin down four things. The keyboard stays up and active after each refused input. Dismissing it sends nothing and leaves the counter at 0. A trimmed " Bob " followed by Enter is accepted. Running the pending callback after the private key is set bumps the counter to exactly 1. If any of these regress, the trace index must still identify which refused input failed.